This test file does not match the project's formatter output, so a formatting check, or any run of the formatter, keeps flagging or rewriting it. Three spots stand out. The parameterised suite's instantiation runs its arguments past the line limit. The column alignment of the locale rows table is uneven. The expected-output assertion in the locale test is split across three lines even though it fits on one. I want the file to read exactly as the formatter would leave it, with no change to what any test checks, so that future edits show only real changes.

The file compiles and the tests do what they should. The trouble is layout. The INSTANTIATE_TEST_SUITE_P call for MorvishExchange keeps the ValuesIn(LanExchanges({ETIMEDOUT, ECONNREFUSED, ECONNRESET})) argument on the same line as the suite name, and that line overruns the limit. The Row initialiser table in OutputEncodingFollowsTheLocale pads its columns unevenly. The EXPECT_EQ on answered.out is wrapped over three lines even though the whole assertion, including the trailing << row.env, fits within the limit once joined. The limit is probably around 120 columns, judging by what fits. All of this points to someone hand-formatting the code and drifting from the formatter's style. Related edits elsewhere, such as realigned macro backslashes and rewrapped initialisers in other test files, look like the same clean-up.

The right fix is to take the formatter's output as it is and not hand-tune anything. I will move the ValuesIn argument onto its own continuation line, aligned under the other arguments, and leave the name lambda where it is. I will re-pad the rows so that each column starts at the same offset, and keep the last short row as it is. I will join the EXPECT_EQ into one line. I will not try to work out a better layout by hand, because any manual choice would drift from the formatter again on the next run.

The one thing to guard is meaning. Every string literal, the ETIMEDOUT, ECONNREFUSED and ECONNRESET list, the code_page_932 flags and the streamed row.env context must stay exactly as they are, so that whitespace is the only thing that moves. No new test is needed. The existing suite running unchanged, together with the formatter reporting no differences on this file, is the check that matters.